The label table in the TwinWireHelp test packs several entries onto each line with uneven spacing, unlike the formatter-style layout used in neighbouring files. That makes it hard to read and to diff. I want one label per line, with the same labels and the same behaviour.

The test FiguresBesideThePagesThreeAndFour builds a `labels[]` array of row, column, text and colour entries, then loops over them under a SCOPED_TRACE per label. Right now up to three entries share a line, aligned by hand-padded spaces. The longer frame captions break that alignment, and two of them are crammed onto one line. The other files in this sweep are being reflowed to the project's formatter style: long initialisers are wrapped, and one-line `savedFields` bodies are split. This table should match that style.

The wrapped multi-entry layout could be kept with fresh column padding. But the formatter would probably redo it every time a label changes, so one entry per line is the stable form. Each field must keep its exact value, including the escaped quote in `r\"` and the single spaces in the frame captions. Nothing in the logic changes, so the existing test itself is the check. It should still pass with the same ten labels in the same order.